The miniSEED decoder only handles one kind of record: big-endian, 512 bytes, a positive rate factor, and Steim-2 frames. Everything else is dropped without a word or decoded wrong. Little-endian headers, longer record lengths, negative factors or multipliers, unapplied time corrections, microsecond offsets, NUL-padded codes and other encodings are all affected. So are records whose frames hold fewer samples than the header claims, and the network code is ignored.

Records should be read as they declare themselves. Start times should be exact. A station should only match within its own network. When a configured stream's records are not archived, or are cut short, the user should be told why, once.

Today `ReadMiniSeedHeader` reads every field big-endian. It takes the record end as the smaller of `kMiniSeedRecordSize` and what arrived. It refuses a record with zero samples or a rate factor ≤ 0, and ignores the rate multiplier. It then returns a bare false, so the caller cannot say why. `DecodeMiniSeedRecord` uses `1.0 / rate_factor` as the interval and takes the start from the BTIME alone. It decodes a fixed block of frames, which pads with zeros past the last difference. It never looks at blockettes or the network field. A server that sends 4096-byte or little-endian records therefore gets every record either refused or misread, and a short record quietly gains trailing zeros.

The header's byte order has to be known before anything else, including the blockette offsets. Blockette 1000's word-order flag cannot settle it, because finding the blockette already needs the order. So I'll judge it from the BTIME. If year and day-of-year are implausible big-endian (year outside 1900–2100, day outside 1–366) but plausible little-endian, the header is little-endian; otherwise it stays big-endian. The data order is a separate matter: it defaults to the header order and is overridden by blockette 1000 when present.

From blockette 1000 I'll also take the encoding and the record length as 2^exponent. The exponent is only accepted when it is below a shift limit and the result is at most `kLongestRecordLength`; otherwise the 512 default stands. Blockette 1001 adds its signed microseconds. The chain walk accepts a blockette only if its header lies within what arrived and it starts after the previous one, so a looping or wild chain terminates.

The start time becomes integer microseconds. It is built from an exact Gregorian day count plus the fraction in units of 0.0001 s. The header's time correction is added only when the activity flag says it is not yet applied. Rate becomes factor times multiplier, with negative values meaning reciprocals, and zero means no rate. Codes now also end at a NUL.

Every refusal records a `RecordProblem`. Station, channel, location and network are read before any refusal except that of a record too short for its fixed header, so the caller can name the stream and show a notice. A record is refused when:
- it is shorter than its declared length (cut);
- its data offset leaves no whole frame;
- it declares an encoding other than Steim-2.

A record without blockette 1000 is still taken as Steim-2, as before. The frame count now follows from the record length.

Decoding gets the frame count and data order and returns how many samples it produced. If that is fewer than claimed, I won't zero-pad, and I won't throw the record away blindly either. If the last decoded sample equals Xn, the frames are sound and the header overstated the count, so I keep the shorter block and report it as shortened. Otherwise the record is refused. Decoding goes into a local buffer first, so a refused record leaves the caller's block untouched.

The caller has to switch on the problem and the result, filter on network, and notice once per stream. The Steim-2 tests have to drop their zero-padding expectation. A `DeclaredRecordLength` helper probably lets the link know how many bytes to wait for.

Tests should pin down:
- a little-endian header with big-endian data words, and the reverse;
- a 4096-byte record via blockette 1000;
- a cut record;
- a non-Steim-2 encoding;
- negative factor and multiplier;
- the time correction with the flag set and unset;
- blockette 1001 microseconds;
- a looping blockette chain;
- NUL-padded codes;
- a shortened record whose last sample matches Xn, against a refused one that doesn't, and that the block is unchanged after a refusal.